Deleting a conversation from history with undo loses data when the saved history repeats a conversation id. The delete removes every copy, but undo restores only one. Undo should bring back every copy, each at its former position. Deleting an id that no conversation has should offer nothing to undo.

The header's Removed struct keeps a single Conversation and its index. removeWithUndo takes the entry at indexOf(uuid), and Store::remove drops every conversation with that id. When a file repeats an id, the other copies are gone for good, because undo reinserts only the one that was kept. I want Removed to hold a list of (index, conversation) pairs in ascending order. The undo path then puts each one back at its old index. Reinserting in ascending order recreates the original layout, since each earlier insert shifts the later positions back into place. removedTitle now reads the title from the first copy, and wasSelected stays a single flag because every copy shares the id.

Several other places need to change with it. The store's single insertConversation becomes a list-taking insert that does nothing when the id is already listed again. removeWithUndo gathers every matching index before it calls remove. An unknown id still goes through remove, which saves the unchanged state, but it leaves no undo state. A test should pin three things: a list with a repeated id comes back identical after delete and undo, it reads back the same from disk, and an unknown-id delete saves once with nothing left to undo.